Writing standard loops lets a loop end equal the total frame count of the sample data. A standard loop's end is the last frame it plays, so that value points one past the data. Such loop points should be rejected with a clear error naming the offending point, not written into the file.

WriteStandardLoops already throws when the layout has a fault, the data chunk's size is unset, or the data runs past the end of the file. It then builds the smpl chunk, plus a cue chunk when there are cues, without checking each loop's end against the audio length. A user who passes the sample count as the loop end, probably thinking of it as an exclusive bound, gets a loop that names a frame which does not exist. I want to check this before any chunk bytes are built, so nothing invalid gets assembled.

I get the frame count by dividing the data size by fmt's blockAlign. I fall back to 1 when there is no fmt chunk, and I clamp with std::max so a zero blockAlign cannot divide by zero. Any loop whose second value (its end) is at or beyond that count is rejected. The message reports the point as 2*i+2, which is probably the user-facing numbering where starts and ends alternate. Tests should check three things: an end of frames-1 is accepted; an end equal to frames throws and names the right point number; and data with no fmt chunk or a zero blockAlign still works.